At the moment an empty terminal.cfg is treated like a missing one. It gets overwritten with the default settings, as though someone had chosen them, and the notice the operator then sees says the file was not found. An empty file should instead be left as it is, with the settings empty until the operator saves with Uložit, and the start-up hint should say that terminal.cfg is empty. A missing file should keep its current behaviour: created with defaults, and the existing "not found" hint. In both cases the bridge must stay stopped and show the set-up instructions.

Right now Bridge::loadConfig counts a file as "missing" when it does not exist or when it is a regular file of size zero. Either way it writes formatTerminalConfig of the first config over it and emits configCreated. The form turns that signal into the one firstStartNotice, and its text is fixed: "nebyl nalezen". So an empty file gets the defaults written over it, among them port 2, the localhost address and idfirmy "0". Those then look like settings somebody picked, and the operator is told something untrue. The comment explains this as cleanup after a full disk, but the cost is that the file silently says something no one said.

I will narrow the create step to non-existence only. After that I read the bytes once, and if they are empty I log it and emit a new configEmpty signal before parsing. Parsing empty bytes should give empty settings, and the test will confirm that. I could have kept a single signal and passed a flag along with it. Separate signals match the existing configCreated style better, and they keep the wording in the form. On the form side, firstStartNotice takes a "found" sentence and appends the shared set-up instructions, so both signals connect through small lambdas. firstConfigFromEnvironment currently goes through isFirstStart. That probably also counted an empty file as a first start. It should now check plain existence, so an empty file takes nothing from KVBRIDGE_PORT and porty.cfg is not written. isFirstStart's other callers still need a look.

The edge case I care about is a file that exists and is empty but that we never rewrite. Nothing should get written until Uložit. With an empty config the start must still stay stopped: stavstoji checked, Timer1 inactive, no devices made.

The existing first-start test becomes table-driven over the missing and empty rows. For each row it pins down the file contents afterwards (the defaults, or still empty), cfgport2 checked only when the file was missing, the address, host and idfirmy texts, and all other port and start checks off. It also checks that exactly one prompt appears, beginning with the right "found" sentence and ending with "tlačítkem Start.". The notice is posted through a zero-length singleShot, so the test has to process events before it looks at the prompts.